When a block's derivation stops early, because the closing cap or the member limit is reached, the document ends with the paragraph explaining why. It has no "Ergebnis" section, so the reader gets no minimal forms, truth table, canonical forms, figures or check for the formula they entered. Those results depend only on the formula's function, not on the unfinished derivation. A stopped block should still end with an Ergebnis section computed from the input formula itself, opened by a sentence that says so. It should be left out only when it would push the document past its size limit.

Today the collector can only produce its section through Lines. Lines needs the variable set and both normal forms that the derivation hands over through the setters. It checks variables_, disjunctive_ and conjunctive_, and if any is missing or there are no variables, it writes the "keine Variable" sentence. After the absorption lines, the truth table is built from the disjunctive form with MakeTruthTable, then minimal forms, table, figures and the probe follow. When a run stops, the normal forms never arrive. In practice that leaves two choices: say the formula has no variable, which would be wrong, or say nothing. That is the gap.

Everything after the absorption lines depends only on the function, so I want to keep the function from the input rather than from the derivation. In Start, alongside the probe, I build a Circuit from the input with AddFormel and keep the output gate. StoppedLines then clears variables_, table_ and the cached minimal_ forms. It takes the variables from the circuit and builds the table with a new CircuitTruthTable, which runs the truth-table engine over the circuit. That engine already exists for equivalence checks and only needs a way to read a function's rows back out. That is cheaper and more honest than trying to finish a partial derivation. I also considered reusing the probe, but it is BDD-based and is meant for the check, not for producing a table.

The shared tail moves into FunctionLines: minimal forms, table, figures, probe line. Lines and StoppedLines then differ in how they get the table, and in the lines that come before the shared tail. The opening sentence of a stopped section and the no-variable sentence move into the texts header, so both paths use the same wording. The absorption lines are skipped in the stopped case, since there are no normal forms to absorb.

Edge cases. A formula with no variables, or an input gate that never came into being, gives the kNoVariable sentence and resets the probe. Both functions end the block's check this way. Above the limit, table_ stays empty and MinimalLines writes its "höchstens N Variablen" sentence. I am splitting the constant here. kMostTableVariables keeps its meaning as the bound for comparing a derivation's forms. A new kMostMinimalFormVariables, with the same value, bounds minimal forms and MakeTruthTable. The Rows bitset in the minimiser and its guards follow it. CircuitTruthTable can still return nullopt above kMostTruthTableVariables, which leaves table_ empty and is handled the same way.

On the driver side, WriteStoppedEnd writes the section before the document end, but only if it is pending and fits in the remaining room. NotifyErgebnis may throw RunStopped there, and that is swallowed. EndRun clears the pending flag. Tests should pin down several things. A stopped block gets the stopped sentence followed by minimal forms and a table that match the input's function. A variable-free input gets kNoVariable. Too many variables gives the limit sentence. A tight size limit drops the section while still closing the document.